The fidelity check judges a cube only by colour-difference statistics at sample colours, so a single damaged word in the cube can slip past or go unexplained. It should also compare the cube with the look at every node and, for own-gamut passes, name the damaged node and channel.

Today PassFidelity::withinLimits passes a cube when cube.deltaE99 and cube.deltaEMax stay under the limits, which are kOwnGamutLimits or kOtherGamutLimits. Those figures come from sampled colours, so one corrupted entry only shows up if a sample lands near that node. Even then, the report cannot say which word is bad. A cube that reads the look's own gamut should match the look at its nodes to within the memory step and the rounding of the node positions. So a direct node-by-node comparison, in 10-bit code values, is a sharper test. I add nodeError and worstNode (red, green and blue index plus the channel), with kNodeErrorLimit at 4.0 code values to allow for the steepest looks.

withinLimits moves out of line, probably so it can also reject an own-gamut pass whose nodeError exceeds the limit. I need to confirm that in its new body. A pass that reads another gamut does not land on the look's values at the nodes, so it must not be judged this way. The printer always reports the largest node difference, but names the node only for own-gamut passes over the limit. The code that fills these fields still needs writing. A test should flip one cube word and expect OUTSIDE with the right node and channel. A clean cube should stay within, and an other-gamut pass should never be flagged this way.